The pattern effects family has pop-art, psycho, halftone and black-and-white kernels, but nothing that paints in dabs or builds a symmetric ornament from the picture. Two effects are wanted: a pointillize kernel, where pixels take on the colour of their brightest neighbour with a slider for how much of their own colour to keep, and an ornament kernel driven by eight sliders. Both must be reachable by name like the other kernels. They also need tests that pin their behaviour: a neutral setting must leave the image alone, and output must be repeatable.

The pattern kernels are declared through MP_PATTERN_KERNEL in one header, grouped by source file, and run through a shared table of KernelCase entries with a parameter count and a setup lambda. I am adding MP_calcPixelPointilize and MP_calcPixelOrnament, implemented together in PointOrnament.cpp. Each gets a declaration next to the halftone group and an entry in that table, with 2 and 8 sliders respectively. The table entries probably only prove that the kernels run and keep to the generic rules. Their own semantics need dedicated tests in the pattern value suite.

For pointillize, the first thing to pin is that a flat image is a fixed point: if every neighbour has the same colour, moving towards the brightest one changes nothing. Next comes a 7×6 image of value 1000 with a single pixel of 60000 at (3,3). With keep slider 0 (k = 0) and one pass, the diagonal neighbour at (2,2) must copy 60000 exactly. The corner (0,0) must stay 1000, because the border is never processed. With the keep slider at 1.0, k becomes 250. The blend is then (6·60000 + 250·1000) >> 8, so the test states the exact integer arithmetic and not a tolerance. That catches off-by-one errors in the weight, such as k/255 instead of k/256.

For the ornament, an exact expected image would tie the test to every detail of the strand geometry, which is fragile. Instead I pin properties. With slider 0 at zero, and the size and radius sliders set so each strand reduces to a single point of radius 0, the output must equal the source. A noise image makes that check meaningful. Raising slider 0 to 0.1 must change the image. Running the same settings twice must give identical results, so no hidden state or unseeded randomness leaks between calls. Changing slider 6 must give a different image, which shows that the pattern parameter actually feeds into the output.

For edge cases, the pointillize border rule matters because neighbours outside the image do not exist. The ornament identity case depends on the radius-zero path not resampling or rounding pixel values. Slider 7 is set through its third component (p[7][2]), unlike the others, so the test has to set it that way too.